Every program reads codes only as four different digits, such as 0123. A user cannot play or evaluate variants: other code lengths, other numbers of symbols, codes with repeated symbols, or the board game Mastermind with its own letters or colours. The command line should accept the rules of the game and the characters that write the symbols, in any order. Any code given, such as --first or --secret, should be read under those rules even when it comes before them, with a clear error when it does not fit. The classic game should behave exactly as it does today.

Today add_code hands add_read a reader that calls parse_code on the text right away and stores the result in the caller's optional Code. The expected text is fixed as "four different digits such as 0123". That works only because there is one set of rules. Once rules can be given on the command line, reading a code straight away is wrong: CLI11 calls readers in the order the options appear, so with --secret before --positions or --alphabet the code would be parsed under the wrong rules.

I will split reading from parsing. add_code will only record the raw text, together with the option name and a pointer to the caller's optional. Then, after app parsing succeeds, a settle step resolves the rules and parses every recorded code with the final Notation. I keep the records as unique_ptrs in a vector, because the reader lambda captures a reference to its record and later add_code calls may grow the vector. Plain elements could move when it grows, but boxed ones stay put. Sorting the arguments myself before CLI11 sees them is the other way I could go, but deferring is simpler and leaves CLI11's own error handling alone.

add_rules registers --positions and --symbols. Both are read as plain whole numbers of at most two digits and bounded by the FEWEST_/MOST_ constants. Each also records that it was given, so that --mastermind can refuse them and not override them quietly. --repeats and --mastermind are flags, and --alphabet just stores its text. The rules are settled only if add_rules was called. --mastermind sets MASTERMIND_RULES and defaults the alphabet to 123456 unless one was given. Then rules_problem and alphabet_problem check the result, and alphabet_problem is skipped when no alphabet was given. Notation then falls back to the first M digits. A program that never calls add_rules still parses its codes through the default notation_. I still need to check that Notation's default really is the classic rules over the ten digits, so that programs without rules options are unchanged.

Errors now come back from settling as strings, and parse turns them into a usage failure, just as it does for CLI11 parse errors. A bad code reads as the option name, "takes", notation_.kind(), "such as", notation_.example(), and the offending text. For the classic rules kind() gives "four different digits" and example() gives 0123, so the familiar wording survives in a slightly different sentence. The reader's own expected text becomes the neutral "a code such as 0123", since it can no longer fail. Letters in the alphabet are matched in either case, which the help text mentions.

Outside this file the callers must take the notation into account. The evaluation program needs a first guess that fits the rules, and it needs to pass rules into reset, evaluate_first_guess and evaluate_first_guesses. It also needs to print codes through notation.text, and only for non-classic rules does it print a rules line. Other programs that call add_code probably need the same treatment and still need a look.

Tests should pin down several things. A code given before --positions, --symbols or --alphabet is parsed under them. --mastermind with --positions or --symbols is refused with its message. Out-of-range or non-numeric counts are rejected. Alphabets of the wrong length, with repeated letters in either case, or with characters that are not letters or digits are rejected. Mastermind codes are read in either case. The classic error for a bad --first still names four different digits and 0123.